The command-line transfer command still runs the serial transfer the old way: it builds its own workspace, link and chart feed, and it watches its own Ctrl+C flag. The transfer engine now runs on the application session, and a stop comes through the session's wait clock, so the command needs to follow. The capture file is also only written at evaluation time, so a transfer that ends the hard way (a second Ctrl+C) leaves nothing behind. The received text should reach the capture file as it arrives. Ctrl+C should still act as Escape, and a second press should still end the program.

Today `RunTransfer` builds a `Workspace` with a `NullChartFeed` and a `QtSerialLink`. It wraps the workspace in `CapturingTarget` and hands link, host, window and target to `BatchTransfer`. Ctrl+C sets `g_escape`, and `TerminalTransferHost::EscapePressed` reads and clears it. `CapturingTarget::Auswerten` dumps `TransferBuffer` to the capture file just before evaluating. `BatchTransfer` now takes a `Session` and the window. It gets link, host, wait clock and workspace from the session and asks `clock_.StopRequested()` in its receive loop, not the window. The old wiring has nothing left to plug into, and `EscapePressed` is never asked.

So the command has to build a `Session` from the `CliHost`, a clock and a `QtSerialLink`, and set the port through `SetComPortNumber`. Ctrl+C then has to reach the clock. The signal handler keeps its two-step behaviour: the first interrupt counts and asks for a stop, and a second one while that count is still standing restores the default handler and re-raises.

The count has to drop once the transfer has taken the stop, or the next Ctrl+C would kill the program instead of acting as Escape again. The old `EscapePressed` did that by clearing its flag. I get the same by subclassing `SystemWaitClock` and clearing `g_interrupts` when `StopRequested` returns true. I keep the clock in a global that I set before installing the handler and reset to null after restoring the old one, so the handler never touches a dead clock. Calling `RequestStop` from a signal handler is only sound if it does no more than set a flag. I still need to confirm that in `SystemWaitClock`.

For the capture, I could keep an evaluation wrapper, but `BatchTransfer` now calls `ws_.Auswerten()` on the workspace directly, so there is no target to hook. A hook that fires as text arrives suits the CLI better anyway. It writes each piece to the capture file and flushes, so the file holds everything that came in even if the process is ended by a second Ctrl+C. I open the file before the run, truncating it. If opening fails, the failure is noted at once and later pieces are skipped, so no write is tried on a bad stream. Any write or flush failure also sets the flag. The warning about the capture file is still printed only when the run succeeds, because `return 4` for a failed run comes first, as it does now.

After the run, `FinishEvaluation` needs the workspace, which I now take from `session.Work()`. `TerminalTransferHost` loses its `EscapePressed` and keeps the instruction output on stderr. The now-unused includes go, and `memory` and `string_view` come in.

A test should pin down several things. The capture file holds exactly the bytes accepted into the buffer, in order, even for a transfer stopped by Escape. A capture path that cannot be opened yields the warning without breaking the evaluation. One Ctrl+C stops the receive loop, and a later single Ctrl+C stops the next wait rather than killing the process. The fake clock in the serial tests, with its `RequestStop` and `escapeAtTest`, probably covers the engine side. The terminal-specific reset of the interrupt count is best checked by driving `TerminalClock` directly.